The archive check under "dosarium-arhiva verifica --repara" has no way to tell whether a leftover temporary file from an interrupted write is abandoned, or whether it may still belong to a write going on right now on another workstation. The repair should remove only files no writer owns. Deleting a live write's temporary file would break that write.

Right now ReplacementFile can spot its own temporary files with isTemporaryName, using the kMarker in the name. It cannot say whether one of them is still in use. The repair pass has to decide that before it removes a partial file, and the answer depends on age and on the owner. I'll add a static check that takes the path and an idle duration. If the file's modification time, taken in UTC, is valid and older than now minus idle, it is abandoned. Otherwise I parse the name after the last kMarker and expect three dash-separated parts. When the first part is this workstation and the second parses as a pid, the file is abandoned if processHasEnded says that process is gone.

A recent file from another workstation, or one whose name does not parse, counts as not abandoned. We cannot see processes on another machine, so staying conservative is right there. The header needs <chrono>, and the repair code should pass kLeftoverIdle. Tests should pin down four cases: an old file counts as abandoned, a fresh file from a foreign workstation does not, a fresh local file with a dead pid does, and a name with the wrong number of parts does not.